The credits text and the asset licence notes both list DejaVu Serif (Bold) as a font whose outlines appear in the pictures. The pictures no longer draw any lettering from DejaVu Serif, so that attribution is out of date. The credits and notes should name only the fonts that are actually used, so the licensing information stays accurate.

Two texts describe where the lettering in the pictures comes from. The in-game credits say the outlines come from "DejaVu Sans and DejaVu Serif" plus C059. The generator's font notes list DejaVu Sans, DejaVu Sans Bold, DejaVu Sans Condensed Bold and DejaVu Serif Bold, with their Debian packages and licence. The generator probably no longer loads DejaVu Serif Bold, so both texts now overstate what was used. Before I edit, I still need to confirm in the generator that no code path reads a Serif face.

The fix is just the wording. The credits line becomes "DejaVu Sans", and the font list drops "DejaVu Serif Bold". The package line "fonts-dejavu-core, fonts-dejavu-extra" stays, because Condensed Bold probably still comes from the extra package. The licence sentence stays too, since the Bitstream Vera terms still cover DejaVu Sans. C059 stays as it is. There is nothing to test in behaviour. A check that the attribution lists match the fonts the generator actually opens would catch this kind of drift.